Today vrmangr can export a disc's programs and playlists as MKV, MP4 or MPEG-PS files, but it cannot make a DVD-Video disc that an ordinary player plays. Users want a way to turn a disc's programs and playlists into a DVD-Video image, with one title per program or playlist and a chapter at each entry point. The export path needs to produce a program stream that DVD authoring tools accept, and chapter timing has to match what the export writes, so the chapters land where the cells begin.

The export header's Container enum knows only kMkv, kMp4 and kMpegPs. In the module, a check for kMpegPs alone decides three things: whether chapters are skipped, whether the sample aspect ratio is set on the video stream, and whether DVD LPCM is kept as it is. CellStart and OutputDuration are declared in the header and defined in the module, so only code that has loaded the module can use them. The new author command has to lay out dvdauthor chapters from cell start times, and it does so in the tool's own code, outside the module. The author command therefore needs that arithmetic without the module.

I plan to add kDvdVideo, a program stream in 2048-byte packs with room for a navigation pack at each VOBU start, which dvdauthor fills in. In the module, MuxerName maps it to FFmpeg's "dvd" muxer and ContainerName returns "DVD-Video". Writing `!= kMpegPs` again for each new kind would spread the same test around, so I'll add an IsProgramStream helper instead, and the three checks will use it. A DVD stream then skips container chapters, keeps the aspect ratio out of the stream parameters, and leaves LPCM untouched, just as MPEG-PS does. I'll make CellStart and OutputDuration inline in the header with the same body and remove them from the module. Only kMp4 counts as exact, so DVD-Video includes lead frames the same way MKV and MPEG-PS do. That should match what the author code expects, but I still need to confirm it.

Tests should check that CellStart for kDvdVideo equals its kMpegPs value and includes each cell's lead, and that OutputDuration returns 0 for an empty plan. ContainerName should return "DVD-Video". No switch elsewhere should drop the new enumerator into its default branch without meaning to.